An ErrorGroup can be built with no members at all, or with an empty exception_ptr among its members. Either way the group quietly misrepresents what failed. Building such a group is a programming error and should fail right away, with a message that names the group. A member that is no error should also be identified by its position.

Today the ErrorGroup constructor moves the message and the members straight into place. A group with zero errors is accepted, and so is one holding a null exception_ptr. Code that later walks members() would then either find nothing to report or try to work with an empty pointer. I want the constructor itself to refuse these cases. An empty vector becomes a ValueError. A null member becomes a TypeError that counts members from 1 and quotes the group message through quote_text. That needs a TypeError class next to ValueError, plus a note on the constructor saying what it throws.

The check has to run before members_ is set, so I put it in an anonymous-namespace helper that validates and returns the vector, and I call it in the member initializer. The message is used by both the base class and the helper, so I can no longer move it into Error; I pass it by copy instead. That is probably a negligible cost. Tests should check three things: an empty group throws ValueError, a null second member throws a TypeError that says "member 2", and a valid group still builds.